The table writers currently show a "Cannot create file NAME" error through the global prompts object themselves and answer only true or false. Callers such as the command-line export and publish commands should decide how to present the failure. To get there, the writers should hand the failure message back to the caller rather than displaying it.

Today writeOutputFile calls writeFileAtomic and, on failure, calls showError("Cannot create file " + path) and returns false. writeHtmlTable and writeCommaDelimited pass that bool through. This ties core output code to the prompts layer. The CLI has to install a StderrPrompts override around each write just to send the message to stderr. Tests likewise need FakePrompts to see the error. I'll have these functions return a Status: empty on success, Status::failure with the same message otherwise. That way the message travels with the result. The other option, keeping bool and adding an out-parameter, is clumsier, and the store side is moving to Status too.

publishWebCalendar has to return Status as well. Its empty-name message also should no longer be displayed directly. The CLI gets a small reportUnwritten helper that prints each message with the "dayweaver-cli: " prefix and returns 1 on failure, and StderrPrompts goes away. Any GUI callers probably still need a look so they show the returned messages. The test should check that a missing folder yields exactly the "Cannot create file " message for both writers, and that a successful write still replaces the old content.